The expired-set selection (get_a_expired_set) and the incarnation lookup (get_incarnation_info) both depend on temporary tables in the back-end. No test checks what happens when many threads call them at the same time. If calls share or clobber those temporary tables, concurrent callers could get wrong or empty answers, or outright failures, and nothing would catch it. We want proof, on every engine, that these two queries return exactly what they return when run alone, even with many threads mixing them together.

Both chain queries go through the back-end's temporary tables. That is fine for a single caller. When threads interleave on the same pool, one call could see or drop another call's rows. The concurrency suite already covers plain row accounting through EveryRowIsAccountedFor. These two queries have no coverage under contention, so that is the gap I want to close with a parameterised test on Front_Concurrency_Server. It then runs for every engine through SCAT_INSTANTIATE_ENGINES.

I want the baseline to be real, so the setup adds one pool and six catalog sets with backup times on six distinct days. The request list holds all six set uuids plus one uuid from a different family that was never added, set_uuid(1, 0), which exercises the missing-entry path. Single-threaded, I call get_a_expired_set with the arguments 2 and 1 and require a non-empty result. I also require get_incarnation_info to return one entry per asked uuid. Those two results become the reference answers.

Next, kThreads threads each make ten calls, alternating between the two queries by the parity of t+n, so both kinds are in flight together. Any failed call counts as wrong, and so does any result that differs from the reference. An atomic counter collects these and must end at zero, with the log dumped if it doesn't. Comparing whole values, not sizes, is what catches a thread that read a neighbour's temporary rows. If the test exposes sharing, the back-end probably needs per-call temporary table names or per-connection isolation, and I'll look there.